The remark dialog picks its window titles and button captions by bare resource numbers: 10050, 10051, 10052 and 10053. A reader can't tell which string is meant. The code also decides whether the view is masked by comparing the button's text against one of those numbers, so a wrong number would break the toggle without any warning. Each string should be referred to by a readable, shared name, the same way the other dialogs are being moved to one.

Right now CDlgRemark calls resources.String with literal numbers. In view mode the button caption comes from 10053 and the title from 10051. In edit mode the title comes from 10050. OnToggleMask sets the caption to 10052 or 10053 depending on the mask. IsMasked has no separate state: it treats the view as masked whenever the button text differs from String(10053). That makes the "hide" caption a load-bearing value, and it appears in three places as the same bare number. The other dialogs in this sweep (password, class name, MD5, account, history, about, increment) are switching to names from a central string-ID header. For consistency I'll pull in app/string_ids.h and name these four: kEditRemarkTitle, kViewRemarkTitle, kShowRemark and kHideRemark. I won't add local constexpr aliases like the ones the password dialog is dropping, because one shared header keeps the numbers from drifting apart.

I'm not adding state or changing how masking is detected. IsMasked still depends on the caption comparison, just against the named ID. The only real risk is mapping a name to the wrong number. If kShowRemark and kHideRemark were swapped, IsMasked would invert and the copy behaviour would flip with it. So I need to check that the header values equal 10050 through 10053 as used here. A test should open the view mode, check that the title and initial caption resolve to the view-title and hide strings, toggle once, and confirm IsMasked reports true with the caption now showing the show string.